The technical view of a stored Vesko record is missing fields the meters actually log. Brena records carry a flow rate in t/h per channel. Orla records carry a raw per-channel flow and a signed "Tкр." value. These should be decoded and shown, so readings match what the device itself displays.

The record layout header names the Brena offsets up to kPress at 314 and then kErrorByte at 362. The bytes between the pressures and the error bytes are never named. A Brena record holds six flow channels, so the 24 bytes from 338 fit one big-endian float per channel. That is the flow in t/h. I'd rather name this offset alongside the others than hard-code 338 inside the decoder. The Orla block is similar. After the pressure bytes at 0xE0, there is a u16 per channel at 0xEC for the four channels, and then a signed byte at 0xF4. The raw u16 only means something when multiplied by a per-channel flow setting and divided by 1000. That is probably Fmax or Kv from the timer, picked by the Kv-select byte, but I still need to confirm which one.

Signedness matters in two places. Tкр. must be read as a signed byte, not through byte(). The raw flow stays unsigned. Tests should decode a crafted record of each model and check these things: the six Brena floats come from 338 in steps of 4, the Orla raw value is scaled by the chosen setting, and a 0xF4 byte with the high bit set shows up as negative.